Crash-safety of register writes is only tested inside the test process, by stopping the file writer at each step. Nothing yet kills a real engine process in the middle of a register commit and then checks what it loads on restart. The test host should be able to load the register the way register/set does, and to die abruptly at a chosen file step, named through the environment. A test can then show that a power loss during a real operation leaves the old books, or the new ones once the commit point has passed.

The host today builds an Engine over a register directory and runs one of a few flows: sale, cancel, and the others listed in its header. It prints "flow <code>" and then waits to be killed. Each flow either finishes or is killed from outside at some arbitrary moment, so nothing can land the kill on a particular rename or fsync of a register commit. The InFileCrash test covers every step, but only by having the step hook refuse steps inside one process. That is not the same as a process that loses its memory, its open descriptors and any unwritten buffers at once.

I want two things. The first is a "register-set" flow that calls configureRegister with carousel position 0 set to 5 and every other map empty, which is the load register/set performs. The second is a cut read from ENGINE_HOST_CUT. TempFileWriter already has a step hook that reports every Write, Sync, Close, Rename and SyncDirectory along with the path. I install a hook only when the variable is set, and at the chosen step the process sends itself SIGKILL. I use kill(getpid(), SIGKILL) and not exit or abort because no destructor, atexit handler or stdio flush may run; the directory has to look as it would after a power loss. The hook always returns true, so the writer carries on normally until the kill happens.

A raw step index would be fragile. The number of steps before a given commit depends on how many files that commit writes. The crash test also notes that the first commit record a process makes goes through a sibling file and takes effect with its rename, so the same operation can produce different step counts. I therefore anchor the cut on meaning: FILE:N:K counts K steps, starting at 0, from the first rename of the N-th commit that renames FILE. To spot a commit, I collect the base names of ".temp" files as they are closed. The first Rename after that starts a rename group. If FILE is among the pending names, that group counts as one occurrence. SyncDirectory ends the group and clears the pending set. On the N-th occurrence I arm and feed the same rename back through step(), so that K=0 is that rename itself. The second form, @SUFFIX, is simpler. It kills at the first step on any path ending in the suffix, which makes it easy to hit the commit record or one chosen temp file.

The first commit record a process makes is written through its own temp file and rename. Before the cut is armed, that would look like a register commit group and would throw the occurrence count off. So any name starting with InFile::CommitFile is skipped until the cut is armed. After arming, every step counts, the record's included, because a cut between the record's fsync and the file renames is exactly the case worth testing.

There are some edge cases. The spec is parsed with atoi and find without any validation. A malformed spec gives zero or garbage numbers and probably never arms, which means the flow simply finishes. That is acceptable for a test tool, but the test needs to check that the process really died. I install the hook after engine.start(), probably so that any writes during start-up do not count towards N. When the variable is unset, PowerCut is built from an empty string, but no hook is installed, so nothing changes for the existing flows.

The test on the other side should run register-set with a cut at each K, restart over the same directory, and check the result. Every cut must load either the old contents or carousel 0 at 5. A cut past the commit point, as InFileCrash now defines it, must load the new state, and a load that comes up flagged must stay flagged.